Passing report parameters on the command line is clumsy: each one has to be written as `--param from=31/03/2009`. Each report parameter should also be accepted as an option of its own name, such as `--from 31/03/2009`, with yes/no parameters as bare flags. `--param NOME=VALOR` should keep working for scripts. An option the chosen report does not know should still be rejected with a usage error, and `report --help` should list the new form.

Today the report verb builds one `cli::Args` with a fixed list of allowed options (pdf, dump, param, help), so every parameter has to go through `--param NAME=VALUE`. The valid parameter names are only known once the report is looked up. So I first parse with just the fixed flags to check for `--help` and to read the report name (positional 1). Then I find the entry and build the known-option list from `entry->params`, adding a parameter as a flag when its kind is `ParamKind::Flag`. Only then do I parse for real. This keeps `--param` as a generic fallback and stops any option from being accepted for any report. `printReports` has to show `--from VALOR` or `--photo` per parameter, and the usage string needs the new syntax.

The test should pin two things. First, `caixa-fluxo` with `--from 31/03/2009 --to 01/03/2009` still reaches the report's own check and fails with "Data Final não pode ser menor do que a Data Inicial". That proves the dedicated options feed the same values as `--param`. Second, an option the report doesn't declare, such as `--class 1A`, must exit with code 2 instead of being quietly ignored.